TStringArray's sorting has little test coverage. Sort, UnSort, SortOrder, SetSortOrder, CommitSorting, the before-sort-exchange hook and the percent-done reports are documented in the header, but most of that contract is never checked. A change to the comb sort, the key folding or the progress arithmetic could pass unnoticed. I want tests that pin the documented behaviour, including what happens when handlers throw or change the table mid-sort. The small table helpers that the array test files each copy for themselves should be shared, so every file reads and fills tables the same way.

The sort test file has its own Column helper, which reads a column's texts over display rows 1..NrOfRows. The other TStringArray test file defines Column as well, plus FillColumn and a TChangeCounter that counts OnChange events. The new sorting tests need all three. A third private copy would invite drift, so I move them into one shared support header under testutil. Both files then drop their local versions and pull the shared ones in with using-declarations. Any other test files that still define these helpers probably need the same treatment, which is worth checking.

The header says Sort permutes only the sort index. Keys pass through BeforeSortExchange and are compared by UTF-16 code units with A..Z folded, a prefix sorting before its extensions, by a comb sort. I pin each part of that. A three-row case checks that the column reads A, b, c ascending and c, b, A descending. It also checks that Sort and UnSort each fire a single OnChange, and that SortOrder returns -1 outside 1..NrOfRows. For broader cover I generate 300 random keys from a fixed RandSeed and compare the result with std::sort using a LowerCase comparison. The alphabet mixes ASCII, Latin-1 letters, the euro sign and other characters above 127. I keep only keys that are distinct after folding, so the expected order is unique and a stable-versus-unstable mismatch can't make the test flaky. Half the keys share a ten-character start, so any shortcut that looks only at the first eight characters would fail. The oracle only holds if LowerCase folds just A..Z, so I should confirm that before relying on it. I run the check with and without an identity hook, since the hooked path may take a different code route.

The secondary key needs its own case: equal primary keys that differ only in case must be ordered by the second column, in both directions. Column 0 as the secondary key means no secondary. An out-of-range primary column reads empty keys, so nothing should move. For the hook, zero-padding numbers should turn lexical order into numeric order. The hook should receive the array as sender and Out pre-set to In. It should be called an even, non-zero number of times, because it runs once for each of the two keys in a comparison.

Progress is where arithmetic slips hide. A new table, which has one row, should report 0 and 100 and fire no change. Two rows give a total of 3: one comparison and a final pass. Ten rows run gaps 7, 5, 3, 2, 1, giving 3+5+7+8+9 comparisons plus 10, for 42 in all. The running counts should round to 7, 19, 36, 55, 76 before the final 100. Hand-working these numbers pins the gap sequence and the rounding together.

Robustness cases. An exception from the hook should propagate, and exchanges already made should stay: on four reversed rows, the gap-3 swap of rows 1 and 4 survives. A percent-done handler that rewrites every key mid-sort should let the sort continue on the new keys and still end in order. Handlers that shrink the table, through SetNrRows or RemoveRow, must end the sort without reading beyond the table. In the RemoveRow case the row count shows how many times the hook ran.

Finally, CommitSorting should physically reorder rows, including column 0 and row attributes. It should leave each display row's cell address and the first-free offset unchanged and fire no event. Afterwards UnSort should have nothing to undo. SetSortOrder may point two display rows at one physical row, and ignores out-of-range arguments without an event. Committing that order must give each display row its own cell, so editing one copy leaves the other untouched.